The test helper that scrolls a page until a control is in view stalls when its synthetic wheel lands on a disabled button: the wheel stops there and the page never scrolls, so reach checks can fail or hang on pages with disabled controls. The wheel should pass on up to the scrolling parent, as a real one would. The control check should also be usable outside this file.

In scrollTo I send a QWheelEvent to the widget under the point near the window's edge and walk up through parentWidget() until one accepts it or I reach the window. A QEvent starts out accepted, though. A widget that takes wheels normally leaves the flag as it is, and QWidget's default wheelEvent clears it. But a disabled widget probably never gets to its handler: delivery is refused, sendEvent returns false, and the flag stays accepted. My loop reads wheel.isAccepted() alone, so it stops at the disabled button and nothing scrolls. The fix is to do what the window system's delivery does. I call ignore() before each send, then treat the wheel as handled only when sendEvent returns true and the event is accepted. Otherwise I move to the parent. Reaching the window still ends the walk either way.

Separately, the overlay tests are moving out of the page tests' file into their own fixture. They probably need isControl to find what they must reach, so I take isControl out of the anonymous namespace. It may still need a declaration in a shared header, and I need to check that nothing else defines the same name. A test should pin down that a page whose edge sits under a disabled button still scrolls its control into view.